Only Calendar mode really works in the main window. Choosing Homework, Study Sessions, Tasks, Events or Reminders from the menu or the mode bar just logs a placeholder call. The mode stays the same and nothing refreshes. The list and date-range choosers, the calendar panel's arrows and day labels, the button timer and the calendar's day marking are also still placeholders. I want every mode switch to change the checked mode and run the central refresh. I also want those panel and filter controls to behave for real, so the window can be used in any mode and not only Calendar.

Today the window file holds the mode table, `kModes`, which gives each mode's menu entry, bar name, switch name and layout and view steps. It also holds the refresh table keyed by reason, `RefreshTable`, along with `RefreshMainView` and a long hand-written `SetCalendarMode`. In `OnMenuTriggered` and `OnControlClicked`, a mode entry that is not already checked calls `SetCalendarMode` for Calendar. Every other mode goes to `Pending.Handler` with its switch name, such as "SetHomeworkMode", so the check marks never move. The current test says so: after triggering MenuHomework, the entry is still unchecked. `InitListSelections`, `MarkCalendarDays`, `UpdateAlertButtons` and `CalcStudyTimeToday` are also `Pending` stubs.

The real work is building the five missing switches. They share most of their shape with the Calendar one: check one entry, set menu visibility, bar pictures and label colours, show or hide panels and text boxes, set the status text, then refresh with "Mode Change". I could copy `SetCalendarMode` five times in this file, but that would make it far too large. I'll move the mode table into its own `ModeTable` header, reached through `ModeEntries()`, and describe each mode's values in a `ModeSwitch` in a separate mode source. The refresh and the switches move there with it. The list filters and calendar panel handlers also move out, and the constructor wires them up through `ConnectListFilters` and `ConnectCalendarPanel`. With them go `SetLabelColours`, `IsCalendarArrow`, and the `RefreshTable` that only served this code. `CurrentModeEntry` now walks `ModeEntries()`.

Clicks then go through one path: `ModeCommand(name)` handles both menu entries and bar controls, and `CalendarPanelClick(name, index)` handles the panel. Anything else still reaches the `_Click` fallback. Several old behaviours must survive this. A mode that is already checked must do nothing. The Reminders bar has no bar name in the table, and clicking it must still open the reminders window (logged as "ShowRemindersWindow") while the mode stays Calendar. In `OnArrowMouse`, the four calendar arrows are now handled by `CalendarArrowMouse`. Only picGrid still forwards "_MouseDown"/"_MouseUp" to `Pending`, so that check has to stay explicit. A "TimerButton" tick gets its own real handler.

Logging changes too. Instead of writing `CallLog <<` directly, I add `Record`, which appends to the log and then runs an optional `OnCall` hook. Tests can use the hook to make a step fail partway through a refresh. `RefreshMainView` must still put `RefreshReason` back to "None" on every way out, including a failure, or the choosers stay blocked. `RunHandler` reports a failure once and carries on. The window also becomes a `MainViewPort`, so the schedule computations can read the checked mode, the combo texts and the selected date, and write text boxes and alert buttons. `Rows`, the alert texts and `TimeColumnWidth` sit on the window for that purpose.

Other code needs changes alongside. The header drops `SetCalendarMode` and declares the new members. The click and refresh-log helpers move into a shared test-helpers header. The GoTo lifecycle test can no longer compare exact call lists, because a real switch now logs a full refresh. An event opened while already in Events mode still switches, so the refresh shows its day.

The tests should pin down several things. After a switch, the new entry is checked and the old one is not. A switch logs "RefreshMainView(Mode Change)", and a later calendar-date click logs "RefreshMainView(Calendar)". The Reminders bar only logs "ShowRemindersWindow". For GoTo, the final call is the editor call, the mode after matches the item's kind, and the selected and shown dates land on the item's day.